Storing large batches through the SQLite engine is slow. A batched insert with thousands of numbered parameters ($1, $2, …), such as an inspection's circuit values written many rows per statement, takes longer to prepare than to run. Preparing such a statement should cost about as much as running it, so that big inspections save quickly. The statements, their $N placeholders and the values bound to them must mean exactly what they mean today. Text inside quotes must not change, and statements whose parameters are repeated or out of order must keep working.

Today `prepare` hands the SQL to `sqlite3_prepare_v3` unchanged, with its `$N` names. It then walks every parameter, reads its name with `sqlite3_bind_parameter_name`, parses the number and fills `Prepared::indexes`, so that `bind` can map the i-th `Param` to its SQLite index. Params without a matching index are skipped. The lookup afterwards is already done once per statement, so the slowness is not there. It is in SQLite's parser: each named parameter, and each `?N`, makes it scan the names registered before it. For a batch statement with thousands of placeholders that is quadratic work, paid every time such a statement is first prepared.

The cheap form is a bare `?`, whose index is simply its position. So I rewrite the SQL before preparing it. I scan for `$` followed by a digit outside single-quoted text, turn each one into `?`, record where it sits, and check whether the numbers run 1, 2, 3… with each used once. If they do, I drop the digits and leave plain `?`. Then SQLite's index for the k-th placeholder is k, exactly what `$k` meant. If they don't (a repeated `$1`, a gap, a different order), I keep the digits as `?N`. That still binds index N correctly and gives up only the speed, which matters mostly for the generated batches, and those are always in order. Toggling on `'` also handles the doubled `''` escape, since it flips twice. I am not handling double-quoted identifiers or comments containing `$digit`, and I should check that no statement in the project relies on those.

With both forms the index of `$N` is N, so `Prepared` no longer needs the index vector. It keeps only `sqlite3_bind_parameter_count`, clamped at zero, which for `?`/`?N` is the highest N. `bind` then binds param i at index i+1 for i below that count, and extra params are ignored as before. One change to watch: with a gap, say `$3` present and `$2` absent, the count is 3 and param 2 now gets bound to an index no placeholder uses. Before, that param was skipped. I expect SQLite to accept such a bind, but it needs confirming. The statement cache stays keyed on the original SQL text, so callers see nothing different. I need `<algorithm>` for `std::max`.

I rejected switching callers to `?` directly. The other engine and all the existing SQL use `$N`, and keeping one spelling across both engines matters more than a local rewrite. I also rejected splitting batches into smaller statements: that only reduces the quadratic cost instead of removing it, and adds more round trips.

Tests should pin down several cases. A large in-order batch, such as the circuit-value store at its full rows-per-statement size, must read back exactly. A statement reusing `$1` twice must still bind both places. Out-of-order numbering must map each value to its own placeholder. A quoted literal containing `'$1'` must survive unchanged and not count as a parameter. Passing more params than placeholders must still work.